Posting a desktop notification can stall the notifier's other work. While the notification server takes its time answering a Notify, the shared state lock is held, so clicks and closes on earlier notifications, and anything else that needs that lock, wait for the whole call. A server that reports the same click twice gets the click handled twice. And a signal whose values are not the expected types still reaches the handlers that unpack it. Notifications should stay responsive while one post is pending, each notification should be clicked at most once, and malformed signals should be refused.

Today notify() takes shared.lock and keeps it across a synchronous connection->call to Notify. The comment there explains the reason: a click signal for the new id is handled on the bus thread under the same lock, so holding the lock until the id is stored in shared.open makes sure the click finds it. The cost is that the lock is held for as long as the server takes to reply, possibly the full call timeout. During that time actionInvoked, notificationClosed, listenOn and snapshot all wait behind a single slow or stuck server.

I want the ordering guarantee without holding a lock while the server answers. GDBus dispatches an async call's reply on the connection's thread in the same order as incoming messages. If the reply is handled on the bus thread, the server's answer is processed before any signal it sends later, so the id is recorded before a click on it can arrive. That is why I prefer an async call over the simpler option of dropping the lock around the sync call, which would reopen the race between the reply and the click. So the dbus Connection needs a callAsync that delivers a Reply to a callback on the bus thread. The Reply-building code from call() moves into a shared helper so the two paths fill in errors the same way. Handling the reply goes into a new shown(): it records a missing server or marks the server as found, reads the id, and stores the click context under the lock only if the connection is still the current one.

notify() still waits for the answer, because callers may expect the post to have happened by the time it returns. It waits on a future set by the callback, holding no lock. The callback takes ownership of clickContext, and shown() now keys on whether that context is present instead of on clickable. The two probably coincide, but I should check how clickable is computed. One edge case needs a look: notify() must never run on the bus thread, or the wait would never finish. The async finish path always calls the callback, either with values or with an error, so the future does get set even on timeout.

For repeated clicks, actionInvoked currently copies the context and leaves the entry in shared.open. I will move the context out and erase the entry under the lock, so a second ActionInvoked for the same id finds nothing. That also means a clicked notification no longer counts in openNotifications.

For typed signals, subscribe should take the expected GVariantType. deliverSignal checks the values against it and logs a refusal through the rate-limited logger instead of calling the handler. ActionInvoked expects "(us)" and NotificationClosed expects "(uu)". Every other subscribe caller in the project has to pass a type too, and I need to find them all. HandlerData owns and frees its copy of the type.

Tests should cover several things. One notification invoked many times, followed by a second notification, should give exactly two clicks in order, with zero open notifications afterwards. A test-owned notification server that never answers a post titled "never" should show that clicks and closes on other notifications still go through while that post is pending. The bus test should emit a Ping with the wrong values and with empty values, and assert that only the correctly typed one is delivered.